Queuing a result costs more than it should. Before writing, the queue builds the result's JSON to measure it, then serializes it a second time to save it. The free-space check goes through a disk lookup that scans the mount table. Every listing of the queue folder also re-compiles the "*_*.json" name pattern, and a queue pass lists the folder several times. The queue should do each of these jobs once, cheaply, without changing which files count as queue files or when a result is refused for lack of room.

Today addResult turns the entry into compact JSON only to learn its size for the QStorageInfo room check. It then calls saveFileJsonFile, which serializes the same object again. QStorageInfo finds the mount by scanning the mount table, which is heavy for a question asked on every result. The queue folder listings in findQueuedResult and queueFiles hand QueueFileName::filter to QDir::entryInfoList, and that compiles the wildcard each time.

My plan has three parts. First, split the writing half of saveFileJsonFile into a function that takes ready bytes. The JSON version becomes a thin wrapper over it, and addResult writes the exact bytes it measured. Second, get the free space with statvfs on the path itself, computed as f_bavail times f_frsize. It returns -1 when the call fails, so "unknown" still lets the write go ahead, as an invalid QStorageInfo did. Third, list the folder once and filter the names by hand. The check has to match what QDir did with "*_*.json": the suffix in any case, and an underscore somewhere before it. A name that is only ".json" does not match. The log messages in the shared writer lose the word "JSON", because the writer now saves any bytes.

Tests should check that the listing returns the same files as before, including mixed-case ".JSON" and names with no underscore. They should check that a saved queue file holds exactly the measured bytes. They should also confirm that a folder statvfs cannot read still lets the result be queued.